When a handler streams a live answer with no Content-Length, the HTTP server may still read what the client writes on that connection as new requests. Their answers would then land inside the stream and corrupt it. Bytes arriving on a live connection must never be answered as requests.

The test StreamsALiveAnswerWhileOthersAreServed opens a live connection, checks that the stream starts with "HTTP/1.1 200 OK" and has no Content-Length, checks that a separate /other request is still served, then reads until the stream reaches 2 MiB. It never sends anything on the live socket. The server probably keeps parsing incoming bytes on every connection, streaming or not. If so, a pipelined "GET /inside" would get a response written into the middle of the streamed body. The server side probably needs to stop feeding a connection's input to the request parser once a live answer has begun, and to drop or ignore those bytes. That server code still needs a look.

To pin this down in the existing test, I write a full request on the live socket after the stream starts. I keep reading to 2 MiB as before, then assert that "HTTP/1.1" occurs exactly once in the collected stream. One occurrence is the initial status line, and any extra occurrence would mean the server answered inside the stream. This also checks that the stream keeps flowing after the client writes to it.